The rubber-band selection over the thumbnails needs a dotted frame drawn onto the image. Drawing the frame a second time must erase it exactly, so no redraw is needed. Drawing must stay within a clip rectangle, and a band only one pixel thin must still appear.

ThumbBand already works out the band box, which edges the moving corner touches, and auto-scroll intervals. Nothing draws the frame yet. I want an XOR-style drawing: invert the RGB bits of every second pixel, chosen by (x + y) parity, and keep alpha. Then a second call with the same band and clip restores the picture exactly. A pen with a dash pattern can't guarantee that. I work on a QImage directly through scanLine and only for 32-bit depth. Otherwise I return, because the QRgb cast would be wrong.

Edge cases: the band is given by inclusive corner pixels and may reach past the image or clip. So each pixel is checked against the clip intersected with the image rect. Each edge pixel must be touched exactly once. A second touch would undo the first, so the bottom row is skipped when b == t, the right column when r == l, and corners come only from the horizontal loops. The header needs a QImage include. Tests should pin down that a second draw restores the image, parity on the top edge, no change inside the band or beyond the clip, and that a one-pixel-high band still draws.